The population form's logic names every database column as a hand-typed string: "POP_NO", "AGE", "LAW_AREA_CODE" and so on, repeated across dozens of places. A misspelt name compiles cleanly and only shows up at run time as an empty field or a value that is never saved. Renaming a column means searching text by hand. This form logic should refer to the columns of pop_tran, pap_tran and the area register through the project's single typed description of the tables, so that a wrong name fails to build. What the form does must not change.

Right now every read and write in PopulationFormLogic outside fillFromRequest goes through a QStringLiteral column name. The record buffer is built on "pop_tran" keyed by "POP_NO". The request-copy table kFromRequest is an array of const char* that the loop wraps in QLatin1String. setField compares the incoming column name, case-insensitively, against the literals "AGE" and "ID_NO". Nothing ties any of these spellings to the real table, so a typo like "LAW_AREA_COD" would compile and quietly read or write nothing.

The project has a schema header with one namespace per table: db::pop_tran, db::pap_tran, db::pap_lab and db::id_area. The population file loader, the form widget and the result form logic are moving onto it at the same time. A file-local set of constants would be quicker, but it would just be another copy of the names. So I use the shared schema, with short aliases pop and pap at the top of the file. The constructor becomes pop::table keyed on pop::POP_NO, and every field(), value() and setValue() call outside fillFromRequest takes a pop:: column. These calls keep their QString parameters, so they depend on db::Column converting to QString. I should confirm that this conversion exists and is cheap enough for the hot paths such as the address accessors.

Two places need care. In setField the column still arrives as a QString from the widget, so I compare it against pop::AGE.view() and pop::ID_NO.view(). I keep Qt::CaseInsensitive, so the dash and space stripping for ID_NO and the whole-number parsing for AGE behave exactly as before. The other is kFromRequest, which becomes an array of db::Column. These values are read from an earlier pap_tran request row, so the pap:: names are the right description of where they come from. But the same Column object is then used as the key for setValue on the pop_tran buffer. That only works because both tables spell these fifteen columns the same way. I should check in the schema that pop_tran really has each of them before relying on it.

pickArea reads the chosen code out of the picker's result map. That key is the area register's column, so db::id_area::AREA_CODE names where it comes from better than a pop_tran name would. The target column stays pop::LAW_AREA_CODE or pop::AREA_CODE depending on lawAddress. find() reads POP_NO from the search dialog's map in the same way, using pop::POP_NO. The duplicate-ID query in leaveId keeps its SQL text as a literal. Only its POP_NO binding and the reads of its result go through pop::POP_NO, pop::FIRST_NAME and pop::LAST_NAME. Turning the SQL strings into schema-built queries is a separate job.

Apart from the schema include and the aliases, this is a rename, and a few calls simply get shorter. fullName, the three birth-date fields in save and checkBirthDate, and the setValue calls in leaveBirthYear and leaveAge each now fit on fewer lines. No condition, bound or message changes. The 13-character ID check, the age range from 0 to 200, and the birth-year warning below 2400 all stay as they are.

Tests should confirm that behaviour is identical. save should still refuse, with the same messages, when the ID is not 13 characters or when the names or age are missing. setField on "age" in lower case should still parse an integer, and on ID_NO it should still strip dashes and spaces. fillFromRequest should copy all fifteen request columns into the new record. pickArea should write to LAW_AREA_CODE or AREA_CODE according to its flag. It would also help to have a check that every kFromRequest column exists in pop_tran.